The install-path validator carries its own private copy of the Windows reserved-device-name check (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9 and the superscript-digit variants). The same rule is needed elsewhere in the project, and keeping a separate copy here means the two can drift, so a path might be rejected in one place and accepted in another. The validator should rely on the project's shared definition of a device name so every caller agrees on what counts as reserved.

Right now `detail::is_device_name` strips everything from the first dot onward and trims trailing blanks using this file's `is_blank`. It upper-cases with `std::towupper`, then matches against a fixed list plus COM/LPT followed by a single digit 1–9 or superscript ¹²³. `validate_install_path` passes it to `has_component` next to `ends_in_blank`, and any hit yields `outcome::illegal_characters`. The shared file-name code in `ntfile` probably already has an `is_device_name` with the same meaning. I would rather call that one than keep a second copy or move this one out, so the rule lives in one place.

I'm deleting the local definition, which means `<cwctype>` is no longer needed here. In its place I include `ntfile/ntfile.h` and pass `ntfile::is_device_name` to `has_component`. It has to take a `const std::wstring&` and return bool to fit there, which I still need to check. The `detail::is_device_name` declaration in this file's header must go too. I also need to find any tests or callers that use the `detail` name and point them at the `ntfile` function.

The main risk is that the two versions behave differently. I need to check that the shared one also ignores everything after the first dot, trims trailing blanks the same way `is_blank` does, is case-insensitive, and accepts the superscript digits but rejects COM0 and five-character names like COM10. Tests on `validate_install_path` should pin this down: components like "con", "Nul.txt", "AUX " and "COM¹" must return `illegal_characters`, while "COM0", "LPT10" and "CONSOLE" must not be rejected by this rule.